When the post page cannot be fetched at all, analysing a post fails silently. The window is left empty, yet an album request still goes out with an empty forum name and thread id. When an album page fails partway through a listing, the list just stops short and nobody is told. A single server error or cut answer ends the listing at once.

The user should get an error message when the post page never came, or when the album list ended because a page never came. Passing failures should be retried, and an old clipboard should not survive a failed analysis.

Today a press on a post whose page never arrives (the NoPageTest hosts) still empties the forum name and caption. It then asks the album endpoint once, with "word=&tid=&pic_id=0", which can only fail or list nothing. Nothing is shown to the user, and the clipboard keeps whatever was there before. On the album side, one ServerError on the first page ends the run after one request. A cut body after ten ends it after two. In both cases the user sees only a short list with no explanation. The listing treats "the transfer failed" the same as "the album has no more pictures", and that is the root of the silence.

I want to split those two outcomes. An answer that arrived, whatever it holds, is a normal end and says nothing. That covers not-JSON, missing images, an empty images array, and a page cut at the title or forum name. A transfer that never produced an answer is a fault. The post page failing gets kPostNotFetched, and the analysis stops there: no album request, caption and clipboard cleared. An album page failing ends the list with incompleteList(n), where n is the number of pictures already listed. So ServerErrorFirst says incompleteList(0), and CutBodyAfterTen says incompleteList(10).

Passing faults should not end a listing on the first try. I'll drive the album fetch through the existing RetryPolicy from web/transfer_settings.h. A 500 or a body cut mid-transfer is tried again up to maxTries, and a 404 is final. The tests derive kTries from RetryPolicy{}.maxTries rather than hard-coding a count, so tuning the policy doesn't break them. With this, ServerErrorFirst makes kTries requests, CutBodyAfterTen makes 1 + kTries, and NotFoundAfterTwenty stays at 3 but now carries a message. I considered retrying inside the generic request layer instead. The 404 case and the message both depend on knowing where in the listing we are, though, so the listing has to see each outcome.

There are edge cases. An answer over kLargestAnswerInMemory is refused by the transfer, so it counts as a page that never came and does get incompleteList(10). That is the new arrives flag in BrokenAnswerCase. An album that simply runs out, including one that repeats its last picture for ever, must stay silent, so I'm adding empty-message checks to those listing tests. Half a post page is now no page at all, so its title is not taken either. In the whole-flow tests, PageOnADeadPort shows two boxes: kPostNotFetched, then the existing folder message, since the empty caption still leaves no folder. AlbumBehindAnUnknownCa gains incompleteList(0).

Other pieces have to move with this. The expected texts (kSaved, kFailed, kFolderMessage and the new ones) move into a shared expected_texts.h so several test files use the same bytes. An errorMessages(window) helper compares the whole sequence of boxes and checks each carries the error icon. It replaces the old folderMessage boolean with a list of messages. The local site fixture probably needs an EmptyImages fault and a way to serve a page cut mid-body. The file-system tests are also growing named and unnamed temporary variants, which I'll keep separate from this work.

The tests should pin down several things. The exact sequence of messages, not just whether one appeared. The exact request count per fault, with every retry counted. That no album request follows a missing post page. That the clipboard is emptied. And that a page which arrived but held nothing leaves window.messages() empty. The rows listed before the fault must still come out numbered from one.